The themed segmented control still draws its rounded button background when no preferences are available, and on anything other than iOS 7 it draws it even when the button-border setting is off. It should follow the same rule as the themed button: borders off unless the setting enables them.

Right now the ThemeSegmentedButton constructor only treats the control as borderless when preferences exist, disablebuttonborder() is true, and DeviceHelper::isIOS7() also holds. In every other case it sets style->ButtonBackGround() for the normal state. So a missing preferences object, or any non-iOS 7 device, gets a border, while the themed button is probably already borderless by default. The cause is that the condition ties two unrelated concerns to the iOS 7 check. The tint colour is a separate matter and should stay iOS 7 only.

I'll keep the iOS 7 check for setTintColor(), calling DeviceHelper::isIOS7() directly. Borderless then becomes "no preferences, or disablebuttonborder() is set", and the background image is set only when the control is not borderless. The iOS 7 check no longer affects the background. I'd rather not copy the old form, which made the missing-preferences case fall back to having a border. The existing segmented-button test should also check that backgroundImage() is null and that tintColor() matches buttonTitleColor(). The tint check probably depends on isIOS7() returning true in the test setup, so that needs a look.